The disc manager's Load LSI, Export LSI and Delete buttons do nothing today. The export and delete commands have to show the LSI files on the image in a list box and act on the one the user picks, with OK and Cancel. These commands also need the same busy-state control switching that the CPM load and export already use. Both should work in the Qt window, the terminal view and tests.

The ManagerView interface can show rows, pick a file and switch the busy controls through setBusyControls, which takes showVerifyAndTrack. It has no way to fill a plain list box or read back which entry the user chose. The LSI export and delete commands need exactly that: list the LSI files, then act on the selected one. So I am adding two pure virtuals. One sets a named list box's items and clears any selection. The other returns the first selected index, or -1. I key them by control name, as setVisible already does, so the Form_Manager version can find the QListWidget by name. Because the methods are pure virtual, every implementation needs them: Form_Manager, the terminal view (which forwards to its inner view), the CLI view (which also lets a command select an item by index) and the test fake, which records items and selection for each control.

The delete and LSI code paths probably think in terms of hiding Verify and Track rather than showing them. So I am adding setBusyControlsHiding, which just calls setBusyControls with the flag negated. That keeps one table of controls. Tests should check that setting items resets the selection to -1 and that an unknown control reports -1. They should also check that Load LSI stays off in the partition button states, since LSI files load only on Simple FS disks.